Every DDL statement (creating or dropping tables, indexes, constraints, defaults, identity columns, altering tables) runs many small, fixed catalogue queries and updates against sysobjects, syscolumns, sysindexes, sysindexkeys, syscomments and the identity and foreign-key tables. Each one is compiled from scratch every time, often once per object or per index touched, so a schema with many objects spends much of its DDL time re-parsing identical SQL. These fixed statements should be compiled at most once per connection and reused. Results, error messages and transaction behaviour must stay exactly as they are.

Today every catalogue access in the DDL code and in Catalog calls `catalog_.Db().Prepare(sql)`, which returns a `StmtHandle`, a `unique_ptr` with a custom deleter that probably finalizes the statement. The SQL text is always a literal. Some of these run inside loops: `Indexes` prepares the sysindexkeys query once per index it returns, `DeleteObject` prepares six DELETEs per object, and `DropTable` removes every child object in turn. `FindObject`, `LoadTable` and `InsertObject` run for almost every object a statement touches. So the same text is parsed and planned by SQLite again and again within one connection, and nothing is kept between calls.

The fix is a per-connection cache in `SqliteDb`, keyed by the SQL string. It would hand out a small owning wrapper that still exposes `get()`. Every call site binds and steps through `stmt.get()` and passes that pointer to helpers like `Step`, so the only change at each site is the method name. When the wrapper goes out of scope, it resets the statement and clears its bindings, so the next borrower starts clean. The code also suggests another route: the `schemaVersion_` member, a dedicated `StmtHandle` per statement. I am not taking it, because it would mean a named member for each of dozens of statements spread across files. A keyed map grows on its own as call sites opt in. I only route fixed texts through it. SQL built with `QuoteId` or `std::to_string`, such as `DELETE FROM moltaro_identity WHERE id = ...` or the `DROP INDEX` calls, keeps using `Exec`, because those keys would be unbounded.

The case that needs the most care is a statement borrowed again while an outer caller still has it open. A single `sqlite3_stmt` cannot serve two active scans, and re-entrant paths through the catalogue make this plausible. I will keep a `lent` flag per cache entry. If the entry is already out, the second caller gets a freshly prepared private statement that is finalized on release, so behaviour matches the old code exactly in that case. Releasing the private copy must not touch the cached entry's flag.

Other edge cases follow from the same design. A SELECT that is stepped once and abandoned, like the primary-key check in `AddKey` that throws on the first row, must be reset on release; otherwise it could hold a read open into later DDL. Destructors run during exception unwinding, so this holds on error paths too. Clearing bindings keeps a stale `SQLITE_TRANSIENT` text or id from leaking into the next use. Some code may need to give the statement back before running something that cannot coexist with an open statement, such as a `DROP`, so the wrapper needs an explicit early `reset()`. Schema changes from DDL should be handled by SQLite re-preparing, assuming `Prepare` uses the v2 or v3 API; that still needs a look. Finally, `~SqliteDb` must clear the cache before `sqlite3_close_v2`. Members are destroyed only after the destructor body, and closing with live statements would otherwise leave the handle half-closed.

Beyond this file, Catalog's lookups and inserts and the foreign-key code switch over the same way. The header needs `<unordered_map>`, the `Cached` struct and map member, and the wrapper class with its copy operations deleted. `PrepareCached` takes `const std::string&`, because the map is keyed by `std::string`.

Tests should pin down several things. Repeating the same DDL many times in one session must give identical catalogue contents. A path that uses the same cached SQL while an outer use is still open must return correct rows to both. A statement that fails mid-way, such as a second primary key (error 1779) or a duplicate default (1781), must leave the next DDL unaffected. Binding fewer parameters on a later use must see them as NULL. Closing and reopening the connection must succeed without busy-handle errors.